When a caller connects through a telnet server that runs the host on a terminal, the server changes the terminal's modes as the caller answers its options, for example turning echo on. The host's own line modes get overridden. Lines are then read wrong, and stray empty lines answer prompts such as the password prompt. The host should keep its own modes whenever it waits for input.

Today Connection::ReadByte serves bytes from inbuf_ first. It returns -2 if the connection is gone or fd_ is negative, and otherwise polls fd_ with the given timeout. When fd_ is a terminal, the telnet server on the other side may call tcsetattr on it at any time during option negotiation. Once the caller lets the server echo, echo comes back on. Any modes the host set once at start-up are lost. I'll reapply the saved cooked_ termios just before each poll, when terminal_ is set. That is the last point before a wait, so it catches changes made between reads. To avoid a syscall storm I'll compare c_lflag, c_oflag and c_iflag from tcgetattr against cooked_ and only call tcsetattr with TCSANOW when they differ. I'll skip it when tcgetattr fails. Buffered bytes are still returned without touching the terminal.

The telnetd pass-through test should now log in a member with a password, so an extra empty line would answer the password prompt and fail the pass. The store results should match those from talking to the host directly.